The source files are formatted inconsistently. Many lines run well past 100 columns, and some functions and switch cases are squeezed onto one line. These long lines wrap or need horizontal scrolling in side-by-side reviews and narrow editors. The benchmark with the network-namespace peers is among the worst. I want the benchmark, the ICMP pinger, and its tests and the simulated-pinger tests brought into one consistent style that keeps lines within 100 columns. The change must be purely cosmetic: behaviour, printed output, shell commands and test expectations all stay exactly as they are.

The benchmark builds long shell commands by concatenation. The veth setup in the Peer constructor and the `ping -n -q -c ...` invocation in RunSystemPing are examples. It also prints wide tables through printf calls with long format strings. Many of these statements run far beyond 100 columns. Several free functions are written entirely on one line: Run, Request, Name, and main itself. The ICMP pinger code and the test files have the same habits, including `case ...: return ...;` on one line in the outcome-naming switch. Nothing is wrong functionally. The problem is readability and a style that no tool enforces.

I want to reflow everything mechanically at a 100-column limit rather than fix lines by hand. Hand edits would drift again and would not be consistent across files. The rules I'm applying follow from what the code already looks like. Top-level functions get a body on separate lines even when short. Case labels and their returns go on separate lines. Long argument lists break after a comma, with continuations aligned. Short inline member functions inside a class body, such as Rtts::Min and Rtts::Max, can stay on one line. They fit, and breaking them would only add noise.

The risky spots are string literals and single-statement conditionals. Adjacent string literals concatenate at compile time, so I can split a printf format or a shell fragment across lines without changing the resulting string. Splitting the pool summary format after "min/avg/max " is one case. I have to check that no split drops or doubles a space at the seams. The `ip addr add ... dev` and `nsenter ... sh -c '...'` commands must come out byte-identical, quotes included. Some unbraced `if` statements get broken so the body sits on its own line, for example the Replied check in Rtts::Add and the AllowDatagramSockets call in Main. Each still has exactly one statement, so the control flow is unchanged. The trailing comment on kGap moves with its expression, and the comment on the AllowDatagramSockets call stays attached to it.

The same treatment has to reach the other files so the project ends up uniform. That includes the ICMP pinger's packet helpers such as ReadBigEndian16, NamesThisEcho and JudgeIcmp, and the pinger tests with their case tables and the namespace setup in MakeLinkWithPeer. It also includes the SimPinger tests with their std::async lambdas and expected-count maps. Brace initialiser tables in the tests are another place to check. Rewrapping must keep every field in order, even when the last column moves to a new line.

To keep the layout from regressing, the rules should probably live in a formatter configuration that everyone runs. I'll check how the build or CI invokes formatting and whether a check mode is worth adding there.

No new test is needed, because there is no new behaviour. Verification means showing that nothing changed. The project should build without new warnings and all existing tests should still pass, including the datagram-versus-raw selection cases and the virtual-time SimPinger cases. The benchmark's output should match its previous layout column for column. Running the formatter a second time should produce no further edits, which confirms the style is stable.